The mod and server tables are stored as fixed arrays of 1025 values per field, with a separate last-index counter that every helper has to keep in step by hand. Saving, deleting, ticking and scanning all walk these parallel columns, so adding a field means touching every copy loop. Some field names are also unclear (dir, ip, pass). The tables should hold one record per mod or server, in store order, and keep the same limit and behaviour. That includes which registry id each server keeps after a delete, so existing registry data loads and saves as it does today.

Today each table is a set of parallel std::array columns, one per field, sized TableCapacity, plus lastIndex. Every helper in this file works on those columns. modTicks sizes its result from count() and matches tokens against dir[i]. saveSlot hands back an int slot and writes the new id and lastIndex itself. closeGap moves fields down one by one through a lambda that lists each column. The mistakes are easy to make and hard to see. deleteModEntry moves the id along with the other columns. deleteServerEntry does not move the id, so server ids stay fixed to slot positions. saveModEntry has to clear checked by hand on a new slot, because the array still holds whatever an earlier delete left there.

The header is getting per-entry structs, ModEntry and ServerEntry, held in a Table<Entry> template that has a vector of entries and the StoredKeys. The fields get clearer names: folder, host and password. loadTable and saveTable already take Table<Entry> and fill or walk entries. This file has to follow. I want real records, not a vector of columns, so a save or delete works on one object. That is also why saveSlot should return an Entry pointer instead of an index. When it makes a new entry, it builds it with the fresh id, pushes it, and returns &entries.back(). It takes that address after the push, so growing the vector cannot leave the pointer stale. newId still runs before the push, so it sees the table as it was before this save, the same as lastIndex did.

With fresh entries, a new mod starts with checked false from its default, so the explicit reset is no longer needed. A selected mod keeps its tick, as before. saveServerEntry fills host and password from ServerFields, so that struct's members need the same rename. I'll check every caller of ServerFields and of the old column names, such as the launch line builder and the windows.

Deleting is where I must not change behaviour. For mods, erasing the entry moves the id with its record, which is what closeGap did. For servers, the old code left the id column in place. So the servers after the deleted one each take the id of the slot before them, and the last id is dropped. I'll reproduce that on purpose with a loop. It saves each slot's id, moves the next entry in, puts the id back, and then pops the last entry. If I used a plain erase here, the registry subkeys would be renamed on the next save. Both deletes check first that the selected index is held by the table, so an out-of-range selection does nothing, as closeGap's loop did.

The capacity limit stays. The full check replaces count() >= TableCapacity in saveSlot and addFoundMods. addFoundMods builds each record and passes table.count() to newModId where it used to pass k, which is the same number. scanForMods keeps its case-insensitive name comparison, now done with std::any_of over the entries, so it needs <algorithm>. modsFromTicks still stops at the shorter of the entries and the ticks.

Tests should pin several things. Deleting a server keeps ids by position and drops the last one. Deleting a mod carries its id with it. A delete with an out-of-range or negative index changes nothing. A save to a full table returns false and adds nothing. A new mod is unticked, and saving over a ticked mod keeps its tick. modTicks and modsFromTicks round-trip through folder names. addFoundMods stops at capacity.